After Reset defaults on a device page, some editors keep their "marked" state. This happens when an editor already showed its default value, so resetting it changes nothing and the mark is never cleared. Resetting should leave no stale marks behind. When a series resets only part of the page, such as one channel or the serial page, only the marks in that part should be cleared.

Today clearMarks walks every tree returned by widgetRoots and calls kunheld::clear on each node's editor, so it always clears the whole page. The set_fixed_config implementations rely on a changed value clearing its own mark. An editor whose value already equals its default gets no change, so its mark stays. Calling clearMarks after each reset fixes that for devices that reset the whole page. The KVRTx7x series resets channel by channel, and KVRT670 resets its serial page separately, skipping this when tools are selected. Clearing the whole page there would wipe marks on parts that were not reset.

So I'm giving clearMarks an optional `within` widget that defaults to null, and threading it through clearAll. A node's editor is cleared when `within` is null, when it is the editor itself, or when `within->isAncestorOf(editor)`. Filtering at each node is cheaper to get right than finding the matching subtree, because editors from several roots can sit under the same container. Each set_fixed_config then calls clearMarks after resetting, scoped to what it reset: `faces.at(c)->scrollAreaWidgetContents` for each channel, and `ui->scrollAreaWidgetContents` for the KVRT670 serial page.

A test should mark an editor that already holds its default, reset, and check that the mark is gone. It should also check that a scoped clear leaves marks outside `within` in place.